The window benchmark still holds category switches to a 200 ms target. That is looser than we now want, so a sluggish list can pass. Tighten the target to 100 ms, both in the header comment and in the printed result line. Its summary should then reflect the stricter responsiveness goal alongside the other benchmarks being tightened.

Today the window benchmark times each category switch, from choosing the category to its list being painted, and keeps the slowest. It prints that figure as "slowest category switch" with "target <= 200". The header comment lists the same 200 ms bound for every list. The other targets there stay as they are: stalls above 50 ms, a repaint that does not grow with the list, a sort within 150 ms, and 1.5 times the command line's memory. The other benchmarks are being tightened at the same time: scan CPU and the --json CPU ratio go from 1.5 to 1.2, and a conversations-per-second target is added. This one follows suit and moves to 100 ms.

The printed line only reports the target and does not judge pass or fail. So the change is the number in the comment and in the printf string, and the two must agree. There is no separate constant to update here. The measurement itself is unchanged. If a script or document reads this output or quotes the 200 ms figure, it probably needs a look.